The folder scan handles symbolic links and repeated folders badly. Today a real folder is skipped only when it already lies on the current descent. So a folder reached by two links, or through a bind mount, gets walked twice, and its files show up twice in the lists. A link that points back into the folder being scanned, or into another folder the user asked to scan, is walked again under the link's path.

What I want instead:
- Each real folder is entered at most once per scan request.
- The route that enters it is the first in depth-first order, whatever the thread timing.
- Links into the scanned folders are listed but never followed.
- Items reached through a link to an outside folder are marked as such.
- Nothing but folders is ever opened.

Right now each Task carries a parent pointer plus dev and ino. The reference walk in the tests stats each folder and compares it against the descent stack. That only catches cycles. A sibling link to the same folder, or a bind mount, is entered every time it is met, so the same files land in the lists twice. Links pointing into the walked tree are followed too, and the user sees their content again under the link path. The walker is also parallel. Helper threads list folders ahead of the emitting thread, so any "already seen" decision made on a helper would depend on timing.

I'll give the identity a name: a FolderId of device and inode, with a hash, collected into a FolderSet. The emitting thread alone decides whether a folder is entered. It keeps its own set and checks it in depth-first order, which makes the result deterministic. Helpers can still list ahead, but only as a guess. The queue keeps a shared `listed` set so that a helper does not read a real folder's entries a second time. A helper that meets an already-listed folder leaves it unread and hands it back as still queued. That is why ScanFileInFolderWithFilePath takes an optional `entered` pointer, and why a leaveUnentered path exists. Dropping the parent chain is fine, because the entered set covers cycles as a special case.

For links into a main folder, I considered comparing realpath prefixes, as the test reference does. In the engine I'd rather open the link target with O_PATH and climb ".." while comparing device and inode against the root and against an isMainFolder callback. That avoids PATH_MAX limits and reads nothing. The climb stops at a folder whose ".." is itself, and it is bounded by a depth of 4096. The scanner has to supply isMainFolder. It should cover every folder asked for since the last cancelAll(), added as soon as the request is queued, so a scan already running stops following links into it. The set resets on cancelAll(). Each call to startScanCurrentFolderwithFolderPath stays a walk of its own, so an earlier call's entered set does not carry over. Items below a followed link need isReachedThroughLink() on IKImageItem, which still needs wiring.

The tests' reference walk becomes a single-thread version of the same rules, checked against the engine's lists under several thread counts:
- A link whose realpath is the main folder, or lies under it, is listed and not walked.
- Any other folder is walked only on the first meeting of its dev/ino.
- A throughLink list records files reached through a followed link.

Useful fixtures are two links to one outside folder, a link back to an ancestor, a link to the root itself, and ".app" bundles behind links.